The updater's config file cannot name the update server to ask or a publisher's public key, so packages can't be made to need a signature. Two optional top-level keys are wanted: "updateurl", the server base, which must be an http or https URL; and "publickey", a PEM Ed25519 key file. A bad "updateurl" should make the whole file be refused, like the other whole-file errors.

Today TUpdaterConfig::load reads "name", "descr" and "services". It throws kn::Exception when the file as a whole is unusable, and it logs and skips a bad "services" entry. I'll add updateUrl_ and publicKeyPath_ with accessors that return "" when the key is absent. I treat a malformed "updateurl" as a whole-file error rather than a skippable one. It is one top-level value that every check and download depends on, so quietly ignoring it would leave the updater talking to the wrong place. The scheme check ignores letter case, so "HTTP://10.0.0.1:8080" with a port passes. "file:", "ftp:", a URL with a space and one with no scheme are refused. I keep the URL exactly as written. A relative "publickey" is resolved beside the config file, and an absolute one is kept unchanged.

The test should cover all of this. It should check the resolved relative path against dir, check that an absolute path is unchanged, and check that both accessors return empty strings when the keys are missing. Each bad URL gets its own EXPECT_THROW, tagged with the value so a failure is easy to spot. The header comment needs the new keys and the new throw condition. The code that builds queries and checks package signatures probably needs to read these values, and it still needs a look.